The X11 screen sampler's monitor-profile code and the X11 picking tests don't match the project's formatting style. Some lines run past the column limit. Wrapping is done by hand in a way the formatter would redo. One include sits out of alphabetical order, and a local struct is squeezed onto one line. Anyone who runs the formatter on these files gets a noisy diff unrelated to their own work. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is now.

In monitorProfiles I intern one atom per monitor. The first is "_ICC_PROFILE" and the rest are "_ICC_PROFILE_" plus the index. I then issue an xcb_get_property for each atom with a length of 4u << 20 and turn each reply into a QByteArray. A reply counts only if it has format 8 and type XCB_ATOM_CARDINAL; otherwise I append an empty array. None of that logic is wrong. The problem is layout. The ternary that builds the name is aligned under its own start. The get_property call and the Reply construction overflow or wrap at odd points. The profiles.append expression has its QByteArray arguments hanging far to the right. The formatter wants to break after the '=' or the opening parenthesis and indent the continuation.

So I only re-wrap these statements to the formatter's output. Every token, argument and the order of calls stays identical. The same goes for the test file. "icc_profiles.h" moves into sorted position among the includes. The trailing comment on the "size" column gets two spaces. The steps array gets one entry per line. Struct Pick is broken into braces and members. The long Pick initializer and the square.push_back ternary are wrapped.

Since nothing semantic changes, no new test is needed. The existing X11 tests should still pass as they do now, including the pick sequence through the per-monitor profiles and the loupe checks. The real check is that running the formatter again over both files leaves them untouched. The include move might matter if header order affects compilation, but probably it doesn't.